In count mode, asking to split a file into n parts can produce one part too many when the file's length does not divide evenly by n: an extra, very short leftover piece appears at the end. Users who ask for n parts expect at most n. Count mode should place its cut lines so that a request for n never yields more than n parts, and adds no cuts when n is larger than the length allows.

Count mode probably derives a step from the document length divided by the requested count and lays cut lines at multiples of that step until the end of the file. When the remainder of that division is as large as the step itself, one more line fits before the end. That gives n+1 parts, the last one only a remainder long. The fix should stop after n−1 lines rather than whenever the end of the file is reached, so the leftover joins the last part instead of becoming its own. When the step comes out to zero, as with 25 parts of a 24 ms file, no line should be placed at all.

To pin this down, I want a file whose length is exact and tiny. A single 48 kHz MPEG frame from lame with --nores, cut to its first 384 bytes, should give a Length of 24, which I assert before relying on it. With 24 as the length, 5 and 7 are cases where the remainder reaches the step, so they are the ones that expose the extra line. I expect lines at 4, 8, 12, 16 for 5, and at 3 through 18 for 7. A count of 2 gives a single line at 12, and 25 leaves the list empty. The test is data-driven and compares the exact cut lines, so both the count and the positions are fixed.